Per-command help is missing in qvbook-cli. Running something like "qvbook-cli show --help" does not print that command's usage. Instead the command runs and treats "--help" as an ordinary argument, for example as a file name. Asking any command for help with --help or -h should print its usage line and description and exit successfully, without doing any work.

Right now main only checks argv[1] against "--help" or "-h", using strcmp, and prints the global usage. After a command name matches in kCommands, every remaining argument goes straight to command.run through CliArgs. A help flag after the command name is therefore handed to the command, which probably treats it as a path or rejects it. The user then gets an error or a confusing result instead of help. The per-command usage text already exists, but it is only printed to stderr, and only when run returns kExitUsage.

I'll pull the help test out into a small IsHelp helper that takes a string_view. Both the top-level check and the per-command check can then share it, and it works directly as a predicate for std::any_of over args. Checking before run means no command has to learn about --help itself. It also means help wins over any other arguments. I'm scanning all the arguments rather than just the first, so "show foo --help" works too. The trade-off is that a real file literally named "-h" can't be passed. Help goes to stdout and returns kExitOk, unlike the usage error path. A test should pin down that "show --help" and "show x -h" print the command's usage line and description and exit with kExitOk, and that "--help" as the first argument still prints the global usage.